A trace band's scale labels are each drawn centred on their grid line. On short bands they spill past the band edge into a neighbouring band, the legend or the time axis, and they overlap one another. Labels should stay inside their band and never collide. The end-of-range values should win when space is short.

Today CTrace::Draw uses a scale_label lambda. It draws each tick and puts its text at y + th/2 with no checks at all. The inner grid labels are drawn first, then the bottom and top. So on a thin band the ends can spill outside rect_, and labels can stack on each other. I want the placement to be a pure function in the header, next to MapValues and GridDivisions, so it can be tested without a DC. It takes the lines in priority order, so the caller passes p.bottom and p.top before the inner divisions. For each line it centres the label, clamps it between band_bottom + text_height and band_top, and skips it if it overlaps a label already placed. Where band_top - band_bottom is less than text_height, it places nothing. The ticks are still drawn for every line.

Each label's top comes back as an optional. That keeps the caller's loop index-aligned and lets it skip the gaps. A test should pin down several things. The ends move inward, a middle label stays centred, and a label near the bottom one is dropped. A band lower than a label gets no labels. A band exactly two labels tall fits both. While I'm here, the rotated band label has the same overflow problem. It should be fitted to the band height, and both trace kinds should share that drawing code.